Two pieces of test code each read a file's full bytes in their own way: one test keeps a private helper for it, and the WAV sample reader reads inline. Tests should read files through one shared routine so they all behave the same and the duplication goes away.

This header already holds inline test helpers such as SamePixels and WavSamples. WavSamples opens the WAV path with an ifstream in binary mode and builds a string from istreambuf iterators, then walks the chunks from offset 12. Another test defines its own FileText helper in an anonymous namespace with the same body, and includes fstream and iterator only for it. I want one inline helper in this header that returns a path's bytes, and an empty string when the file does not read, just as both copies do today. WavSamples then calls it, and the other test calls it in place of FileText.

I'm putting it here rather than keeping FileText local because this header is already shared and already does this very read. In the other test, the FileText definition goes, and so do the fstream and iterator includes. The helper's name must not clash with anything else in the header. The behaviour stays the same: the saved-project test still compares the file's text with SaveText, and WavSamples still returns an empty vector on a missing file, since its chunk loop does not run on empty bytes.